When the program refuses to start because of a configuration problem, the operator gets only a line on standard error and in the log. The process ends with the config-error status. Under the windowed front end this usually means the program just seems not to start. A refused start should tell the operator in a window titled with the mode's title, and front ends without a window should stay quiet. The device's Options dialog should also open where the front end runs its own dialogs. The device references should be withdrawn reliably however serving ends.

Today Run has two places that turn a TConfigError into ConfigErrorExitStatus. The first is around LocateProgramFolder, where it writes to std::cerr. The second is around StartAndServe, where it goes through Report. Neither tells the front end anything, so a Qt build has no way to show the message. I want TFrontEnd to get a hook for a refused start, taking the mode and the message text. I'll call it right after the existing stderr or Report line in both catch blocks. The first call happens before Prepare, so the front end must cope with being asked before its application exists. The Qt front end makes the application itself in that case. Only config errors get the hook. The generic std::exception path stays as it is, since that is not something the operator is expected to correct.

The base class gets defaults so non-window front ends need no change. The refused-start hook does nothing. The new device-options hook simply invokes the callable it is given. That keeps ShowModeOptionDialog's behaviour the same for every front end that doesn't override it. The Qt main form can route through its own front end, and falls back to an in-place one when it has none.

In Serve, MemberCard and Police are currently assigned right after CreateDevice, outside the try. They are cleared afterwards by hand. Police is cleared unconditionally. MemberCard is cleared only inside the Member branch. The door lock is released by ReleaseDoorlock just before its ClosePort. This works, but the withdrawal depends on the code after the catch being reached and on the branches being kept in step. The handlers read MemberCard and Police without a lock. They are safe only because the references outlive the listener and are gone before the ports close. I'd rather tie that lifetime to a scope.

So I'll introduce a small non-copyable guard in an anonymous namespace and construct it at the top of the try. Its constructor publishes Member and Police. Its destructor releases the door lock through ReleaseDoorlock when there is one, and nulls both references. The scope ends when Serve has returned or thrown. The front end's contract now says that happens only once the listener's last connection thread has ended. So the references are cleared before the catch body runs and before any ClosePort. Step 8 then only closes the ports, in the same order as before. The door-lock reference itself is still published by the front end. Only its withdrawal moves into the guard.

Tests should pin down several things. A fake front end whose Serve throws should still leave MemberCard and Police null afterwards. A config error raised in either phase should reach the front-end hook with Line_.Mode and the same text, and still return ConfigErrorExitStatus. A non-config exception must not trigger the hook. The default ShowDeviceOptions should invoke the callable exactly once and let its exception propagate.